The serial port class misbehaves on a real Linux tty in several quiet ways. A setting the driver does not actually apply goes unnoticed. A timed-out write returns a partial count instead of failing. Close can drop output a write already reported as sent. The count given to OnRxChar can differ from what a read then returns. A port whose holder has died may stay refused. I want each of these pinned down against a pseudo-terminal, so the port reports what the line really does and never takes back data it claimed to have written.

The pseudo-terminal tests today accept behaviour I no longer want. LineSettingsOnATty sets five data bits, 1.5 stop bits and mark parity on a pty and expects them all to pass, even though a pty keeps eight data bits and no parity whatever it is told. The write-timeout test accepts a WriteText that returns some count between zero and 1 MiB, and it relies on Close to drop the output nobody took. The DiscardNull handler is commented as receiving a count that still includes the NULs to be dropped. The thousand-cycle test waits for "pong" to arrive before it closes, which hides any loss on close.

The contract I want is this. After applying the line settings, the port reads them back. If the driver kept something else, that is error 7 with EINVAL, and the value is still stored, as DataBits reading back dbSeven shows. An Open that fails this way leaves the port closed. A write that cannot finish in its total timeout raises error 2 with ETIMEDOUT instead of returning a short count, whether no one reads or XOFF holds the line. Whatever a write did return must reach the far end even when Close or AbortIO follows at once, including with a slow reader. The Count passed to OnRxChar must be exactly what a read then returns, so DiscardNull must not inflate it. A batch of only NULs must produce nothing, and the fixture's Collect checks this.

I am rewriting the tests around these facts rather than loosening assertions. I compare the exact pair of ErrorCode and SystemErrorCode through a small ErrorOf helper, so a refusal cannot pass with the wrong code. The settings refusal test ends with a real exchange of "AT\r" and "OK\r". That shows a refused setting leaves a working line, not a half-configured one.

There are several edge cases. With an event character set, OnRxFlag must come in the same batch as the characters that brought it, after OnRxChar, and never for a batch without it. The 17-byte line sent after SetInputSize(4) checks that a flag seen only when read does not reorder data. A stale exclusive flag left on the pty by another program must not block Open. A live holder in another process must give error 1 with EBUSY. Once that holder is killed, Open must succeed. A Close and Open inside OnRxChar, as the Devices sheet can do from a nested event loop, must not let the old event thread touch the new line. Each round's 6000 bytes must arrive whole. If the far end hangs up while a batch waits for the main thread, the batch must still be delivered once and OnError must see exactly erDeviceIO. The existing hang-up test is tightened to equality for the same reason.

Other pieces must exist for these tests. The fixture needs Far.LeaveExclusiveFlag and Far.ReceiveUntilClosed, with an optional chunk size and pause for the slow reader. It also needs Handoff.WaitForRequests. If any of these are missing they have to be written. The build must provide a COMPORT_HOLDER program that opens the pty, prints "open" and waits, and define its path for this test. The test spawns it with posix_spawn and needs signal.h, spawn.h and sys/wait.h.

The port implementation has to change to meet all of this. That means read-back after tcsetattr, raising on write timeout, draining on close, counting after NUL removal, a stale-lock check against the holder, and per-open thread state. I will work through each change against these tests, keeping loops of 20 and 1000 cycles to catch races on close.